When a study is retrieved from a PACS while the program already keeps copies of some of its objects elsewhere in its data folder, for example from an archive import, each received file takes over that object's row. The import's copy is then left unrecorded on disk and is never deleted with its study. A retrieve should keep the copy the program already has, drop the duplicate it just received, and still report that object as received. Other code that removes a study's rows also needs a way to tell that a retrieve of that study is still running.

Today every file the receiver writes for a retrieve goes into the session's index batch, and onFilesIndexed counts it and forgets it from m_made. The batch writes one row per SOP Instance UID. So if the object is already listed under another path, the retrieve's file simply becomes the listed one. When that other path is the program's own copy, such as an archive import placed beside the retrieves' folder, the copy keeps its file but loses its row. A complete deletion or a clean-up by age walks the rows, so it never finds that copy again. That orphan is the bug.

I want the decision made while the batch is written, not when the file arrives. An import can list the object between arrival and the write. The batch offers an admit hook, so I give the session one through setAdmit. It looks up the study's files in the index and keeps those marked ownCopy that lie in the data folder but outside m_targetFolder. The data folder is the parent of pacsDownloadsRoot(). That limit leaves out a view's files in the temporary folder, which lose their rows when the view closes, so deferring to them would leave the object unlisted. When the received object's UID maps to such a path and the file still exists, admitReceived returns false. It removes the received file through removeMade using the identity taken from m_made, bumps m_received, and emits fileReceived and fileIndexed with the kept path. Callers then see the object as present. A listed path that has gone missing, or a copy inside the target folder, is admitted as before.

Reading studyFiles for every batch would be wasteful, so I cache the result in m_elsewhere and mark it stale. It is stale at the start, and again when the index's studiesWritten names this study. The session's own batches probably trigger that signal too. So onFilesIndexed clears the flag, on the assumption that the signal for its own write arrives before that callback. That ordering needs a check in the batch code.

Separately, removing a study's rows while a retrieve may still add rows would list the study again with only the later arrivals, and call it whole. isReceiving reports whether any live session has that study. A session that is over still counts until its thread is done, because the thread may still report what it wrote. The callers that drop study rows still need to consult it. The main window's folder and archive batches need matching admit rules, so they never take over the program's copies either.

A test should retrieve a study after an archive import into the data folder. It should check three things: the received duplicates are gone, the rows keep the import's paths, and deleting the study, both completely and by age, removes those copies. It should also cover the case with no prior listing, where every file is added.